The main window forgets everything when it closes. Each start opens on the map page, and the GPS page goes back to demo mode with an empty track file and a time factor of 1, so a user who works from a track file has to pick the page, the source kind, the file and the factor again every run. The window should reopen on the page last shown, with the GPS source kind, track file and time factor the user left. It also needs a status line along the bottom, and a second start should bring the running window to the front.

Today MainFrame builds its tab widget and puts it in a vertical layout, and nothing else. The tab shown at start is whichever the tab widget picks by default. The GPS page's radio buttons and edits start at whatever GpsPage sets itself. There is no destructor and no link to stored values. The hub now carries a WindowChoices record that is loaded from and saved to its own "window" section of the ini. The frame still has to copy those values into its widgets and copy them back out. It also has to take the new status line and a bringForward entry point that a second start can call.

For the page I store a name, one of map, nav, search or gps, and not a tab index. Navigation and search may not be built when there is no online globe, so an index would point at a different page from one run to the next. A small page(name) lookup returns the member pointer or null. Restoring only switches the tab when that lookup gives a widget, so a saved "nav" on a run without that page simply leaves the default tab. Recording does the same lookup in reverse. To set the GPS kind I click the radio button, as the user would, rather than call setChecked. That way the page's own handler runs, reads its controls and enables the widgets for that kind. The file and factor go into the edits before the click so the handler sees them. The index is bounds-checked against the three buttons even though loadWindowChoices already clamps it, because the struct in the hub could be changed by other code.

I record the choices in the destructor and also whenever the current tab changes. The tab-change connection is made only after the saved page has been set, so restoring does not record straight back. On the way out I read the checked radio, and I take the file text as it is. The time factor is parsed after trimming. Only a positive number replaces the stored one, so a half-typed or junk factor never overwrites a good value. An infinite factor can still get through that check in my code, but the loader maps a value that is not finite back to the default. A null GPS page skips everything except the page name.

bringForward shows the window normally if it is minimised, then shows, raises and activates it. It calls onPointerOver so a docked window slides in as if the pointer had reached it.

Tests should check several things. A saved "gps" page plus a file kind with a path and factor comes back on a new frame, with the file radio checked and its controls enabled. A saved page that is absent in this run leaves the default tab. Switching tabs updates the hub at once. A factor of "abc" or "0" keeps the previous value. Destroying the frame writes the final values into the hub.